The make command accepts the trajectory import options --group1, --molecules, --dt, --box and --scale even when --from is not given. In that case POS is not read as a trajectory, so these options are silently ignored. That misleads users. The command should reject them with an error unless --from is also given.

Right now AddImportOptions registers --group1, --molecules, --dt, --box and --scale on the command and returns nothing. In AddMakeCommand, --from is added separately, and nothing links the two. A user can pass --scale 10 without --from, and the parser accepts it. The values then go nowhere, because import only happens when POS is read as a trajectory. CLI11 has a per-option needs() for this. To use it, I need pointers to every import option, so AddImportOptions will return them as a vector. It already keeps --box in boxOption, and that entry goes into the returned list too. I'll declare the vector in the header and include <vector> there.

I keep the --from option pointer and call needs(from) on each returned option. I'd rather do that than have AddImportOptions take the --from option as an argument, because other callers of AddImportOptions probably have no --from, and they can ignore the returned vector. A test should check that make with --dt but without --from fails to parse, and that the same call with --from auto succeeds. The flag --molecules also needs that check.